Window tests can currently pick up real serial ports on whatever machine runs them, so their results depend on local hardware and could even open a live device. Every window test should run as if no serial ports exist, regardless of the host.

The test main already isolates window tests from the host display by forcing QT_QPA_PLATFORM to offscreen when it is unset, and only then constructs FennixApplication and runs gtest. Nothing stops the application from probing the machine's serial ports, though. The FENNIX_COMn environment variables probably tell it which device path backs each COM port, and when they are unset it likely falls back to real hardware. That would make the tests depend on the host and could touch real devices.

I'll follow the same pattern as the platform override. For COM1 through COM4, if the variable is empty, I set it to a path that cannot exist, such as /nonexistent. That way a test that wants a fake port can still export its own value. I have to do this before FennixApplication is constructed, in case port discovery happens at startup. I still need to check that an unopenable path is treated as "no port" and not as an error. A test should then confirm that window code sees no available serial ports.